The desktop window, the command line, the unit tests and the fuzzer each copy a line into the engine's raw buffers themselves. The window cuts long lines at a fixed byte count, possibly mid UTF-8 character, unlike the command line. Every front end should hand text to one engine entry point and get identical results.

Today evaluateWithEngine clamps the line to MAX_LINE_BYTES, memcpys it into input_buffer, appends a newline and a NUL, clears output_buffer, calls evaluate_line and reads the answer back with qstrnlen. The command-line session does the same work in its own helper, which also backs the cut up to a UTF-8 character boundary, flags it as cut and parses "ERR" codes. The tests and the fuzzer each have yet another copy. So a long line can evaluate differently in the window than in the terminal, and any change to the buffer convention has to be made in five places.

I could just copy the boundary-aware cut into the window, but that keeps the duplication. I would rather give the engine, under engine/engine.h, one call that takes a string_view and returns the text, the error code and whether the line was cut. That call probably absorbs the command line's boundary-aware cut. Because evaluate_line now records output_error itself, callers no longer parse "ERR". The window only needs the text, so it calls this entry point and drops <algorithm> and <cstring>. A test should pin that an over-long line with a multi-byte character at the limit gives the same output here as on the command line, and that error lines still come through as text.